Insert switches between inserting and overwriting only while the text area itself has focus. Pressed with focus on a tool-bar control, it does nothing, and the keypad's Insert with Num Lock off is not handled like the main key. The font box can also show a font other than the one drawn after a load sets a new font. The mode switch should work anywhere in the window, and the font box should always match the editor's font.

Today EditorWidget::keyPressEvent toggles overwriteMode itself when Insert arrives with no modifiers at all. That ties the switch to editor focus. The window already previews every key through its application-wide event filter, so the toggle belongs there. The editor should then only swallow the key so that QPlainTextEdit does not act on it a second time. I mask out Qt::KeypadModifier before comparing, so the keypad's Insert counts as the same key. Shift+Insert and Ctrl+Insert still fall through to the base class for paste and copy. The window's handler still needs a look to confirm it toggles the mode and the status text for both forms of the key.

For the font box, I override changeEvent and emit a new signal, LettertypeVeranderd, on QEvent::FontChange. This catches every route: commands, loads, direct setFont. Patching each caller would miss some. I call the base changeEvent first. The window connects the signal to ToonFontInBesturing. Tests should pin down Insert from the tab-width box, keypad Insert, Shift+Insert still pasting, and the font box following a loaded font.